The path resolver keeps its own private byte-by-byte IsAscii, and the batch text output keeps another. Duplicated helpers like this drift apart. Both places should use one shared, word-at-a-time ASCII check that lives next to the other character helpers in basic.

In this file, ResolveProjectPath first tries ResolveCaseInsensitive. When that finds nothing, it gives up early if the native path is empty or entirely ASCII, because no code page could read an all-ASCII name differently. The ASCII test is a local loop in the anonymous namespace that checks each byte against 0x80. The batch frontend has a faster eight-byte version of the same test. Once basic's character header holds one IsAscii with the same meaning (true when every byte is below 0x80, and true for empty text), I can delete the local copy, include "basic/characters.h", and call basic::IsAscii here.

The meaning must not change. The early return already covers the empty case separately, and the shared version also treats the empty string as ASCII, so behaviour stays the same. The header's scanner test should compare IsAscii with a plain all-bytes-below-0x80 loop across lengths and positions, so the eight-byte path and its tail are both exercised.